When typing a key prefix to locate a record in the browse window, the locate code repeats the same logic as the general "locate on value" routine instead of sharing it. The wanted result is one shared path, so both behaviours stay in step. Prefix locate must still leave the page alone when the found record is the one already highlighted.

Right now prefixLocate records the highlighted entry's position and calls setKeyPrefix. It then reimplements locateOnValue's body inline: reset, setToKeyValue, readOne, showLast on EndOfFile, readError on any other failure. When the read succeeds it rebuilds the page from entryFromBuffer. The only difference from locateOnValue is that it skips refreshPage when m_file.position() equals the highlighted position. That keeps the display steady while the user is still typing a prefix that matches the current record. Two copies of this sequence will drift apart, so I want a single routine.

I'll give locateOnValue a Position argument, unlessAt. After a successful read, if unlessAt is not null and the file position equals it, the routine returns without refreshing. Callers that pass a null Position keep today's behaviour. The other call sites still need a look to see whether they need a default argument or an explicit null; the header declaration changes too. The end-of-file and error branches run before the check, so they behave as before. prefixLocate keeps calling newSelection unless m_closing. A test should cover three cases: a prefix that matches the highlighted record leaves the page as it is, a prefix that matches a different record moves the page to it, and a prefix past the last key shows the last page.